The concurrent save/restore stress test fails under AddressSanitizer when run against the VST 2.x build. A restore frees chunk memory that a save still in flight uses. The test should stop running save and restore at the same moment for VST2 only, and keep stressing VST3 with overlapping state calls.

Right now the stress test runs a saver `RepeatingThread` that calls `state()` and publishes the result into `latestState` under `stateLock`. A restorer copies `latestState` under the same lock and then calls `plugin->setStateInformation` with no lock held. For VST3 that overlap is the point of the test. JUCE's VST 2.x wrapper is different: it gives the host its own chunk memory and frees it on the next restore. A save racing with a restore can therefore read memory that is already freed, and AddressSanitizer flags it. That is a limit of the wrapper, not something the plugin can fix.

I'll add a second mutex that is separate from `stateLock`, so publishing `latestState` stays as it is. The lock is taken only when `GetParam()` is `TestHost::Format::vst`. For other formats the helper returns an empty `unique_lock`, so VST3 save and restore still overlap. The saver holds this lock only around `state()` and the restorer only around `setStateInformation`. Automation is not serialised. With the change, the test should run clean under ASan for VST2 and still overlap state calls for VST3.